Several source lines run past the project's line-length limit or break awkwardly. The TrackPopupMenu call in AlertWindowHost::ChooseFromMenu is one of them. The wanted result is formatting that matches the project's formatter, so a formatting check passes and diffs stay clean, with no change in behaviour.

In ChooseFromMenu, the result of TrackPopupMenu is stored in `chosen`. The call is currently wrapped so that its flag expression (TPM_RETURNCMD, TPM_NONOTIFY, TPM_RIGHTBUTTON, the side alignment and TPM_BOTTOMALIGN) spills onto a deeply indented continuation line. That is not how the formatter would lay it out. The same kind of drift is probably present elsewhere: over-long PostMessageA and lambda lines, short lambdas split across lines, and a misaligned ternary. So I am reformatting the whole set in one pass rather than patching a single site by hand.

I will keep the arguments, flags and the owner_ fallback to Handle() exactly as they are. I will only rewrap so the call opens on the declaration line and the arguments break at the limit, letting the formatter choose the break points. Since nothing changes semantically, no new test is needed. The existing popup and tray tests should pass unchanged, and the formatter's check mode should report these files as clean.